The C++ sources, including the browser view tests, follow no consistent layout. Line breaks, wrapping width, spacing before trailing comments, where `+` sits in wrapped expressions, and include order all vary between files and even within one file. As a result, every edit picks up stray whitespace churn and reviews get noisy. The code should be brought to one uniform, tool-enforced style across the project with no change in behaviour, so later changes show only real edits. Hand-aligned tables that read better as columns should keep their layout.

Right now the test file is formatted by hand. The `statusTextChanged` connect in the fixture is split over two lines even though it fits on one at the wider limit we use elsewhere. The `FocusCase` members put three and two spaces before their trailing comments. `FlushBeforeCommand` has a bare `{}` body. The long `writeHtml` call in the data-URL-limit test ends its first wrapped line with `+`. The `waitUntil` lambda and the `INSTANTIATE_TEST_SUITE_P` values wrap at arbitrary points. Other files have the same drift: wrapped QStringLiteral chains with trailing operators, a template header on its own line, and an include of `platform/browser/BrowserView.h` sitting in the middle of the Qt includes.

The root cause is that no shared formatter configuration governs the tree, so each author's editor decides. I want to run clang-format over the sources in one pass and not touch individual spots by hand. Hand fixes would drift again, and a mechanical pass can be checked and repeated. The rules follow from what the tool then produces: a single space before trailing comments, binary operators at the start of continuation lines, `{ }` for empty bodies, short templates kept on one line, sorted includes, and a longer column limit that lets calls like the connect collapse.

The risky spots are where layout carries meaning for readers or the compiler. The `kModeControls` table in the exam form is aligned as columns under a header comment, and reflowing it would destroy that. So I fence it with clang-format off/on instead of loosening the rules globally. String literals need a careful look. The tool only moves the breaks between adjacent literals and the `+` operators, and the text inside each literal must stay byte-for-byte the same. That covers the HTML fragments in `FocusCase`, the `box.html` page, and the non-ASCII `\u00e9\u20ac` in the long page. Adjacent-literal concatenation and `+` on a QString are order-preserving, so moving the operator to the next line does not change the result.

Include sorting is the other thing to check. Moving `BrowserView.h` ahead of `<QAction>` means it is now parsed before those Qt headers. That only works if it includes what it needs itself. It probably does, but I'll confirm the form still compiles rather than assume it. The same goes for any other file where sorting reorders headers.

Beyond the test file, the pass touches the question-page builder, the exam form, the recordset header's `getString` declaration, and `ExamSession`'s constructor and `buildQuestionSet` signature. Apart from the include move and the clang-format fence in the exam form, all of these are whitespace or line-break moves with no change to declarations. A configuration file at the root has to come with them so that editors and any CI check apply the same rules from here on.

For testing, nothing new is needed. Because behaviour must not change, the existing browser view suite, including the parameterised `ReportOfFocusedBoxIsNotLost` cases and the long-page test, should pass as before. That pins down that the reflowed literals and scripts are intact. Beyond that, running the formatter a second time over the result should produce no edits. This shows the configuration is stable and that the fenced table is left alone.